When the host cuts a multiplexed connection, either because its close saw the peer acknowledge nothing for the stall bound or because cut() was called, the user gets no word of it and never learns the reason. Users such as the relay session need to hear of the cut and its reason, delivered on the connection's executor, so they can log it.

Today Loops::cut_now hands the reason straight to core.cut and nothing reaches the user. Conn already keeps callbacks from MuxOptions, on_inbound_refused and on_limit_refusal, and passes them to waiters_. A cut is a connection-level event, though, not a waiting operation. So I add a new user callback to MuxOptions and have Conn hold it as a const member, set at construction and only read after that. The transport side reports the cut through a new CoreOwner hook, told_cut, which cut_now calls with the reason before it steps the core.

The callback must never run inline. cut_now may run on the driver thread, and if it runs inside run_locked then user code would run under mu_. So told_cut posts to ex_, capturing a copy of the function and moving the string in. The reason is copied into told_cut because cut_now still moves it into core.cut afterwards. If the callback is empty, nothing is posted. The relay session sets the callback to log a warning. A test should check that a stalled close, and an explicit cut(), each invoke the callback exactly once, on the executor and not inline, with the reason text.